When the app runs in demo mode, it has no clean way to keep its windows hidden. The registry that opens the app's windows always brings them forward visibly. A demo or automated run needs to open and drive the same windows without them appearing on screen, while normal launches stay unchanged.

Today WindowRegistry::present() brings a window forward, centring it when asked and when it is not yet visible, and nothing on the registry lets a caller say the windows should stay hidden. Launch behaviour for demos is moving out of scattered DemoMode checks and into launch options handed to AppDelegate. Those options include whether windows are hidden, so the registry needs to learn that choice once, up front. Checking DemoMode inside the registry would keep it tied to demo code, so I would rather have the coordinator pass the value in.

I'll store a WindowPresenter::Visibility on the registry, defaulting to shown so ordinary launches behave exactly as before, and add a small setter. That means the header includes WindowPresenter.h. AppCoordinator forwards its own setWindowVisibility to it, and the coordinator comment says this is set before the first window opens. present() still has to honour the stored value when it shows a window, and I need to check how centring interacts with a hidden window. A test should show that the default still shows windows and that a registry set to hidden opens a window without making it visible.